Loop-mounting a disk image should name which file system the image file is expected to lie on, and the container host should supply that every time it mounts one. User layer images normally live under the user's home folder, and callers of the manager should be able to choose another. The host's own read-only init image sits in root's state folder, which may be a different file system, and must keep mounting correctly wherever that folder is.

Today ContainerHost keeps a command runner, the runtime folder, the state directory, runc and the network settings, but nothing that says which file system it expects its images to come from. In open() it fills the init image, an unnamed file in m_stateDirectory, and mounts it read-only by calling m_loopMount.mount with just the image, its shown name, the mount point and the access mode. LoopMount::mount is about to require a last argument naming the trusted file system, so every call needs one. I'll take a core::TrustedFileSystem in the constructor and keep it in m_trustedFileSystem. ContainerManager::make builds it from its options, or from the user's home folder when none is given, and the unpacking path probably reads it back through a trustedFileSystem() accessor.

The init image is the exception. It lies in root's own state folder, not in the user's home or the runtime directory, so passing the host's stored value would probably point at the wrong file system whenever those differ. For that call I'll use TrustedFileSystem::ofOwnFolder(m_stateDirectory) and explain why in a comment. Separately, mount-table field decoding is moving from LoopMount into core, so stateMountPoints should call core::decodeMountTableField. Its behaviour should not change, including for escaped characters in mount points. Tests should check that the init image mounts when the state directory and home are on different file systems, and that user images still mount and unpack using the host's value.